The screenshot tool that draws the terminal against the demo company writes pictures of the number entry, the employee view of staff number 4711, her "Kommt" confirmation, and her panels and dialogs. It does this in dark and light themes, at the usual size and at the smallest. The administrator's employee list and the dialog that writes a badge for an employee appear nowhere in the documentation pictures. Both pictures should be produced in every scheme and size, so the admin documentation shows these screens as they really look. The list should show everybody, present or absent.

Today `shoot` builds a `DemoTerminal` for one scheme and size and saves the number-entry picture. It then types staff number 4711 and walks through her screens. Each step returns a German reason string on failure, and `std::nullopt` when all goes well. There is already a separate helper, `shootApiCheck`, that opens an admin page on its own. That fits the pattern I want: a helper for the employee list that returns an optional failure. `shoot` calls it right after the number-entry picture, while the terminal is still idle and before anyone is signed in.

The list depends on a stored filter, so what it shows would vary with whatever the machine last saved. Before opening it I save an `EmployeeFilter` through `EmployeeFilterStore` with visibility set to all and fixed flags. That keeps the picture deterministic and shows absent staff as well, 4711 included. I build the `EmployeeListPage` over the terminal's page from the services' employees, punch and NFC parts, then open it. Loading is asynchronous for both the roster and the statuses, so I wait on `loading()` and `statusesLoading()` with `QTest::qWaitFor` and a 30000 ms limit. If it never finishes I return "Die Mitarbeiterliste lädt nicht fertig." After a short settle wait I save `employee-list-<suffix>.png`.

For the badge dialog I open a `WriteBadgeDialog` on the first visible row of the roster. It only talks to a reader once "Beschreiben" is pressed, so the demo needs no hardware. I save `write-badge-<suffix>.png`, then reject and delete the dialog and the list. That way the terminal is back on the number entry before 4711's number is typed. Cleaning up matters: a leftover modal would swallow the typed input and break every later shot.

Taking `visibleRows().first()` assumes the demo roster is non-empty; with the filter set to all it probably always is, but that is worth a look. Saving the filter changes persisted settings on the machine running the tool. That may need a check too, in case a later step or a real install reads it. The includes for the filter store, the list page and the dialog must be added, and the opening comment should describe the new pictures. To check the result, I run the tool for every scheme and size and confirm that both new files exist. The list should show absent staff, and the rest of the 4711 sequence should still complete unchanged.